When a password check fails, the activity log records only the nickname and the address. It does not say whether the wrong password was entered at login, through the rename command, or on the form-message page. Operators need that to tell an ordinary mistyped login from guessing through another entry point.

Today `count_answer` writes "wrong password for %s from %s" with the record key and the address key, then hands the failure to `guess_locks`. The `PasswordCheck` already carries a `purpose` of type `PasswordPurpose`, with at least `rename` and `form_message` values besides the login case. The log just drops it.

I'll add a small helper that maps the purpose to a short label and append it to the message in parentheses. The labels are "/nome" for rename, "/mens.html" for form_message, and "login" as the default. A switch with a default keeps any other or future purpose from producing an empty label. The lock accounting and the success path stay as they are.

A test should fail a check for each purpose and assert the exact log text, including the parenthesised label. It should also confirm that success still logs nothing here. Anything that matches the old log text, such as existing tests or log parsers, probably needs a look.